The OFX reader mishandles real-world text in two ways. When a payee or memo is wrapped in a CDATA section, the CDATA markup is not treated as a wrapper around plain text. Security names in the security list keep entities such as &amp; instead of decoding them. We want the text read exactly as the bank means it, so payees, memos and fund names are correct, and files our writer produces read back the same.

Right now the scanner handles a tag's value as plain text up to the next "<". A CDATA section after NAME or MEMO is never taken as a section, so its content is not kept as written. Entity decoding probably runs only for payee and memo and not for SECNAME. That is why a name like "SPDR S&amp;P 500 ETF" keeps the raw entity. I'll teach the scanner to spot a CDATA section at the start of a value, even after blanks or on a following line, and even when the marker is split across lines. It should tell the caller that the value came from CDATA so no entity decoding is done on it. Then I'll decode the markup entities in SECNAME once, in any letter case, the same way payee and memo are decoded.

The edge cases to pin down are these. CDATA that appears after text in the same value does not count as a section. Text after "]]>" is dropped. An unterminated section ends with its line. Escaped entities are decoded only once. Beyond the scanner unit tests, I'm adding corpus checks here. Suncorp's CDATA payee and memo must come out with runs of blanks folded by the payee rules. Fidelity's three transactions for CUSIP 78462F103 must all carry the decoded name "SPDR S&P 500 ETF TRUST UNIT SER 1 S&P".